The main window offers StatusText() and ProgressText() members that only the tests call. They widen the window's public surface for test needs alone, and they let tests check what the window thinks it shows instead of what the user sees in the status bar and progress area. I want the tests to read status and progress from the outside, the way a user would, so these members can leave the window's public interface. Every existing check on status and progress text across the loading, preview, command, hints and undo tests must keep testing the same thing.

Right now the loading tests read the window's messages through member calls: window->StatusText() and window->ProgressText() on the test wrapper, and busy.StatusText() or busy.ProgressText() on a plain TMainWindow reference. The same pattern runs through the preview, commands, keys-and-hints and undo tests. Those members probably exist only for the tests, which is the part I want to end. The checks themselves are fine; only the way they reach the text changes.

My plan is a pair of free test helpers, StatusText and ProgressText, in the testing namespace, each with two overloads. One takes the test wrapper, as in StatusText(window). The other takes a TMainWindow&, as in ProgressText(busy) or StatusText(*window.Window). Both overloads are needed because the tests reach the window in both ways on purpose. The comment in CancelStopsAPassBetweenSongs says busy is used "not through ->, which would wait for the pass", so the reference overload must read the text without waiting for anything. The wrapper overload should do what window-> did before, so the places that used to wait still wait. If I got that wrong, the mid-pass checks like "Hands-Free!: 0 / 2,000" would hang or read the text too late.

Another option is to leave the members in place and only add the helpers. That would not shrink the window's surface, so it solves nothing. The helpers should read the status bar and progress widgets the way a user sees them, probably by finding the child widgets by object name, as ChildOf already does for buttons. I still need to check what object names those widgets carry and whether the progress text lives in a label or in a progress bar's format. The result must stay an empty QString when nothing is shown, because several checks compare against QString() once loading or a pass has finished.

Some cases need care. Inside TWhileBusy callbacks and SetBeforeEachSongRead hooks, the text is read while loading runs. The helper must not pump events or block there, or ShowsProgressWhileSongsAreRead and AnotherFolderChosenMidLoadIsTheOneShown would stop seeing the intermediate messages. In ClosingTheWindowMidPassCancelsItFirst, the status is read after the window is hidden, so reading it must not depend on visibility. The hover checks in the keys-and-hints test, including the leave event that clears the status, have to see the same text the member calls returned.

Other parts stay as they are. SetStatusText is still called directly on the window in the hints test, and IsLoading, RowCount, CurrentRow, SelectFolder and IsRunningCommand remain members. Only the two readers move. Every test file that called the old members has to switch over together, and after that the members can come off TMainWindow, or at least leave its public interface. I still need to look for any non-test callers before removing them.

The existing assertions are the tests for this work, and they must pass unchanged in meaning: the exact "Updating file list..." message, the cancelled-pass summaries, the progress counts moving from 0 to 2 of 4 in ProgressMovesOnWithThePass, and the empty texts once work ends. If the helpers read the actual widgets, these tests now also show that the user really sees those messages, which the member calls never proved.